Today every place that builds a scan tree (the real scanner, the sample/preview builder, the tests and the benchmark fixture) pokes directly at the public fields of DirNode and ScanResult. Each one keeps its own copy of the "add size and file count up the parent chain" loop, and those copies already differ: one clamps at zero, others do not. We want the tree and result objects to stop being freely writable, with one shared and consistent way to build them. That way size and count bookkeeping cannot drift between callers, and the model's invariants hold.

This builder makes a fake tree for samples. Right now it makes DirNode objects with make_shared, sets artifactKind by hand and pushes the node onto parent->children. It adds smallFilesSize directly. A private static addUpwards walks the parent pointers and grows size and fileCount, clamping each at zero with std::max. In finish it writes ScanResult members one by one: totalFiles, root, files (through ListedFiles::of), categoryTotals, artifacts, totalDirs, duration, date and lastID. The scanner and the test fixtures do the same thing with their own up-walking loops, and those loops do not clamp. So the same operation already behaves in two ways across the codebase.

The fix is to make these fields non-public for ordinary callers and route all construction through TreeBuild, which the builder already uses for addFile and sortRecursively. I'm not adding a builder class or setters on each type. That would spread write access around again, and TreeBuild is already a shared construction entry point. In this file dir() becomes addFolder plus markArtifact. The private addUpwards goes away in favour of a shared countUpwards. filler uses addSmallFiles. Reads change from fields to accessors: artifactKind(), fileCount(). finish fills a ScanCounts reference from TreeBuild::counts and calls setRoot, listTree, categoryTotals and artifacts.

There are two ordering details. In finish, totalFiles has to be read from root->fileCount() before setRoot moves root away, so that read stays first. listTree must run after setRoot because it lists from the result's root. The scanner needs the same order. On clamping, I need to check that the shared countUpwards still floors size and count at zero the way addUpwards did. Otherwise removals or negative adjustments could behave differently from before. I also need to check how it behaves for callers whose loops never clamped. markArtifact has to accept an empty optional, because the scanner passes the result of DevArtifactRule::match straight through. Here I only call it when artifactKind is non-null.

Other callers move too. The scanner uses setIdentity for device and inode and reads stack_[1]->size() as an accessor. The test fixture loses its grow helper. The benchmark's madeUpTree uses addChild. Tests should show that countUpwards updates every ancestor up to the root. They should show that listTree yields the same file list ListedFiles::of gave before, and that sample results report the same totals and artifact entries. They should also show that paths and node lookup work under "/".